When the phrase database file is damaged, Vellix loads what it can and later saves the collection back over the file. That silently destroys everything it could not read: phrases after a syntax error, misspelt elements, text after the root. Today nothing tells the host whether a load read the whole file, so it cannot warn the user or hold off saving. A load should report whether the file was read whole. If it was not, the report should say why and where reading stopped, by line and column. That way the host can show a message and avoid overwriting data it never held.

Right now Parse fills a ParseReport with a few facts. It gives the count of `Phrase` elements under the root and the identifiers of rejected elements. It also sets an `inputCut` flag when the nesting guard cut the text. Load only returns 1 or 0 and says nothing else. A file that has an error partway through still yields a root and some phrases, so Load returns 1 and the host treats it as fine. The next save writes only what the collection holds. Anything past the error, and any element the collection has no place for, is lost.

I want Parse to record enough for the host to decide whether saving is harmless. I'll add a position where reading stopped: a syntax error, the guard's cut, or trailing text after the root that the parser does not read. Line 0 will mean it read to the end. Next to the position goes a reason string in English for the command-line tool. I'll also keep a list of dropped elements. These are rejected `Phrase` elements that held more than Vellix would write for an empty phrase, such as a misspelt `Word` or loose text, plus elements beside the root. Each entry carries its name, the id it would have had (0 for an element that is not a `Phrase` under the root), and its start-tag position. Rejected elements that look exactly like what Vellix itself writes for an empty phrase don't count. Those are dropped on every load anyway, and flagging them would warn on every file Vellix produced. I'll also count bare ampersands that were repaired into the character, for the tool. `ReadWhole()` then means no stop position and nothing lost. `TextPosition` probably comes from the new xml_input_guard header, so that include goes in.

For Load, a bool return isn't enough. The host needs to tell a missing file, which deserves no message, from an empty, locked or damaged one. So I'll add a LoadReport holding the FileReadStatus, whether the root was found, and the ParseReport. Its own `ReadWhole()` requires kOk, a root and a whole parse. It goes in as an optional pointer defaulting to null, so existing callers keep compiling. Parse's comment should state that the report is filled even when no root is found. The tool uses the stop position in that case too.

The host and the editor need follow-up work. The host has to show a database warning and refuse to save over a file that was not read whole until the user saves from the editor. The editor keeps what it saved so a later Cancel doesn't revive deleted phrases. vellix-db check should print the stop position and the lost elements.

Tests should pin down a few cases. A clean saved file reads whole. A missing file gives kNotFound, an empty one kEmpty, and neither counts as whole. A file with a mismatched end tag on its third line still loads (returns 1), has its root, is not whole, and reports the exact line and column of the stop. A file locked by another handle reports kInUse.